Several modules keep a process-wide override that tests can swap in. These include the serial port enumerator, the serial timings, the peer limits and the LAN scan seam. Each one hand-rolls the same struct holding a mutex and a value, with its own lock-copy getter and lock-assign setter. This boilerplate should be consolidated into one shared mechanism, so each setting is a one-line accessor and the locking is written once.

Today the serial enumerator file defines an `Enumerator` struct holding a `std::mutex` and a `std::function<SerialEnumeration()>`, reached through a function-local static. `enumerate_serial_ports` locks it, copies the function out, releases the lock, and then calls either the copy or `list_with_library`. `set_serial_enumerator_for_tests` locks and moves a new function in. The timings record, peer limits and LAN scan seam repeat the same pattern with different value types. I want a small `GuardedSetting<T>` template in `core/guarded_setting.hpp` with `get()` returning a copy under the lock and `set()` storing under the lock. Each file then keeps only a static accessor.

The detail I have to keep is that `get()` returns by value. The replacement is called after the lock is released, so a test override that re-enters or takes a long time never runs while the mutex is held. Exposing a reference would lose that. The reset path still passes an empty function, and an empty function still falls back to libserialport. Tests should cover installing a fake enumerator, resetting it, and confirming that the library listing comes back.